The settings table that maps each stored value (window position and size, program version, history) to its place in MainSettings gives each value's size as a hand-written number: 1 for the numbers and a separate constant for the history text. Nothing ties these numbers to the fields they describe, so if a field's type or buffer length changes, the table silently goes wrong and reads or writes the wrong amount of memory. The sizes should follow from the fields themselves, while each entry handed on still carries the size in the units that entry expects.

Today each SettingRow holds a uint32_t size that is copied straight into the SettingEntry built in the MainSettings constructor. The four window values and the version use 1, and the history uses HISTORY_BUFFER_SIZE cast to uint32_t. The two meanings differ: for a REG_DWORD entry the size counts elements, while for the REG_MULTI_SZ history it counts bytes of the buffer. Because the row only records the final number, there is no link to sizeof of pos_x, width, version or History::buffer, and any mismatch between the constant and the real buffer would go unnoticed.

I want the table to describe memory plainly: each row records the byte size of its member, taken with sizeof on WindowValues, MainSettings and History members. The unit conversion then lives in one spot, the constructor, and a comment there explains it. For REG_DWORD I divide the bytes by sizeof(uint32_t) to get the element count; for text I pass the bytes through. The field becomes a size_t named bytes so its meaning is clear, and the result is cast to uint32_t only where the SettingEntry needs it. I prefer this to keeping counts and adding static_asserts beside them, because it leaves one source of truth instead of two that must agree.

The edge case is a numeric member that is not four bytes wide. Dividing would round down or give a count above 1, so it probably still needs a look whether the window and version fields are all 32-bit, as REG_DWORD implies. A test should pin down that every built entry has size 1 for the numeric rows and exactly sizeof(History::buffer) for the history row, and that reading and writing the history through a backend still round-trips the full buffer.